Benches in the field already hold results journals written by the previous release. The new upload to the factory's PostgreSQL server needs per-journal upload state: a stable journal identity and a record of what has already been sent. Opening such an older journal for upload must upgrade it where it sits, without losing or duplicating readings. Every existing reading should count as waiting, the bench must keep recording into the same file, and the journal's identity must stay the same every time it is reopened.

The journal records its schema as rows in a schema_version table. The third version adds an upload_state table next to the readings, and that table probably holds the journal's identity and its upload marks. A journal from the previous release has neither the table nor the version 3 row. If the upload side opened it without upgrading first, it would either fail or create state that is out of step with the version table. So the upgrade has to happen on open, inside the journal file, and it must be idempotent.

To test this I won't keep a binary fixture from the old release. I'll write one reading with today's ResultJournal, then take the file back to the second version by hand: drop upload_state and delete the version 3 row. That is exactly the gap between the two schemas, and it stays correct as the writer evolves. After that I open it with the outbox and check several things. The identity comes out as 32 characters. The marks read as {0, 0}, starting from {-1, -1} so a read that silently does nothing would show. The count gives zero sent and one waiting, with sent preset to 9 so it has to be overwritten.

The edge cases sit after the upgrade. ResultJournal must still accept the upgraded file and acknowledge a new record, and queries must return both readings. A second outbox open must return the same identity. If it did not, an identity generated on every open would make the factory server see a new journal each time.

The CLI also gains the upload subcommand, --server, --bench and exit statuses 7 and 8.